The drive-selection code and its header call the user's drive argument a "spec", and the virtual-recorder parts a "virtual spec". The term is vague and does not match how users think of picking a drive. The wanted outcome is to call it a "choice" throughout. The header comments, the parsed structure's name and the parsing function's name should all read consistently. Behaviour must stay the same.

Today `SelectDrive`, `FindEntry` and `LoadVirtual` all take a `spec` string. It can be empty, a position number, an "adapter:target:lun" address, or a "virtual:DISC[,media=KIND,...]" string. `ParseVirtualSpec` splits that last form into a `TVirtualSpec` holding the disc, the media (default "dvd+r") and the remaining options. "Spec" reads like a format description rather than the user's pick of drive. So I am renaming the parameter to `choice`, the struct to `TVirtualChoice` and the function to `ParseVirtualChoice`. I am also updating the doc comments to match. A plain rename keeps the edit mechanical and avoids touching any logic.

The header and its implementation have to change together. That covers the declarations, the definition of `ParseVirtualChoice`, and the uses inside `LoadVirtual`, `FindEntry` and `SelectDrive`. Any other callers of the old names, such as tests or tools, probably exist and still need a look so the build keeps linking. User-visible text like the "names no disc" error and the "virtual:" prefix stays as it is. Existing tests for parsing and drive lookup only need the new names and should pass unchanged.